When a save runs out of disk space, it can still report success. The last bytes a writer puts out stay buffered and only reach the file after the save returns, so a file that could not be written in full goes unnoticed. Saves should fail, with a reason, whenever their data cannot be written.

Right now InsertToFile, CallWriter and SaveExternal catch EVLStreamError from the writer and turn it into progress.Fail. TVLFileStream buffers its writes, though. The final chunk is written only in the destructor through FlushWrite, and any error there is caught and dropped. By that point the progress record already shows success, so a full disk that hits only the tail of the file gets lost. The fix is a virtual Flush on TVLStream that does nothing by default and that TVLFileStream overrides to call FlushWrite. Each save path calls it inside its existing try, right after the writer returns, so a refusal lands in the same catch and fails the save. Calling FlushWrite directly would only work for file streams, and an external stream that buffers would still miss the error. The destructor keeps its quiet flush as a fallback.

The GIF and BMP writers should also Fail with a message instead of calling Abort on a stream error, so AbortReason is not empty. For the test, limit RLIMIT_FSIZE, ignore SIGXFSZ, and save incompressible noise in several formats. Each save must set Aborting with a non-empty reason, and a retry without the limit must succeed.